In the launcher window's item list, merely moving through entries starts programs. Arrow keys, Page Up/Down, Home/End, typed letters or the mouse wheel on the closed list each launch whatever becomes current. Closing the open list with F4 or Alt+Down also launches the highlighted entry. Only a real choice should launch: a click on an entry, or Enter or Space. The countdown also stays frozen after the list closes without a choice, and the icon's tooltip never appears. That tooltip is the only way to tell apart strips that share an icon. The drop-down list should also stay a bounded, scrolling size.

Today frmDalvire launches from two signals of cboProgrammes: currentIndexChanged goes to choixModifie and activated goes to choixActive. Each sets lancementDemande_ and queues lancerSiDemande. QComboBox changes the current index, and reports an activation, for every key that moves the current entry of a closed list and for every wheel notch over it. So browsing launches things. ListeProgrammes also emits deroulee straight from showPopup. Nothing tells the window that the list closed, so a countdown stopped by scrolling resumes only on focus loss. cboProgrammes_Scroll stops the timer on any scroll bar movement, even on a closed list whose entries just changed.

The fix is to make the list itself report choices, as a choisie signal. The window then listens to that alone. Dropping the currentIndexChanged connection is the main step. Filtering activated is harder, because the base class raises it for mere movement too. I wrap keyPressEvent and wheelEvent in a QScopedValueRollback on a deplacementSeul_ flag, and the activated handler ignores activations while the flag is set. Before delegating, keyPressEvent takes Enter, Return or Space without modifiers as a choice when there is a current entry. The keypad modifier is tolerated so that the numeric Enter counts. Space with no current entry falls through, which lets it open the list.

The open list needs its own rules. Per its comment, the base class takes the highlighted entry as chosen when F4 or Alt+Up/Down closes the popup. I install an event filter on the view and catch those keys on both ShortcutOverride and KeyPress. The filter hides the popup like Escape and consumes the event. Space on an enabled highlighted entry closes the list, sets that row and emits choisie. Clicks and Enter in the open list still arrive as activated outside any key handler of the closed list, so they count as choices.

To learn of opening and closing however they happen, I watch Show and Hide on the drop-down's own window (view()->window()). Those events emit deroulee and a new refermee signal, and cboProgrammes_CloseUp restarts the timer. cboProgrammes_Scroll now stops the timer only while estDeroulee() is true. The destructor must remove both filters. The drop-down is torn down after this part of the list, and its Hide must not reach a half-destroyed object and be taken for a closing. choixFait keeps the single-shot delay, so the launch waits until the list has closed and the triggering event is done, since the launch may ask a question. It now returns early if a launch is already pending, in case one choice is reported twice.

Two smaller things go along. The launcher window gets Qt::WA_AlwaysShowToolTips, because a launcher window is never active and tooltips otherwise show only there. The list is bounded with Borner_Liste_Deroulante, probably so that hundreds of items drop down as a scrolling list that fits on screen. The settings dialog's delay list probably uses the same helper, and that needs a check.

Tests should drive sequences of gestures. Home, End, arrows, letters and both wheel directions on the closed list must launch nothing. F4 and Alt+Down on the open list must close it without launching. Enter, the keypad's Enter, Space, or a click on an entry must launch exactly once. A click outside must close the list and resume the countdown. Each key should be sent as a ShortcutOverride and then a press, as the window system delivers it. The tooltip should show on the inactive window, and the popup should fit the screen.